The demultiplexer's per-packet path costs too much. Every packet of a multiplex takes the table lock and walks every filter, even though most PIDs have no filter at all. Each packet also reads the precise monotonic clock. We want packets that nobody filters to be cheap, with millisecond time-outs still firing when they should.

Today demux_elapsedMs subtracts a file-scope g_processStart from std::chrono::steady_clock::now() on every call. demux_processPacket calls it once per packet. It then locks the table and walks all filters, checking time-outs on any running filter of that stream whose PID differs. Time-outs only have millisecond resolution, so the precise clock buys nothing here. I want CLOCK_MONOTONIC_COARSE through clock_gettime, which needs <ctime>. I'll keep the start time as a function-local static taken on first call rather than a global initialised at load, so it uses the same clock as the readings. The function then counts from first use, not from process start, and the header comment saying "since the process started" should probably be checked.

The coarse clock also makes a per-millisecond gate possible. The packet path can run the time-out sweep only when the millisecond has changed. Packets on unfiltered PIDs can return before taking the lock, using a per-PID filter count kept under the lock. Every path that sets or clears a filter's PID must keep that count in step: allocate, setFilter, stop and free. A test should check that time-outs still fire on a stream whose packets carry no filtered PID.